In the report designer, dropping a text label or a data field onto a band does not behave like a finished tool yet. A text label should ask for its text and resize to fit it rather than keep the default drop width. A data field should ask which field to show and display that field's value. After any drop, the designer should go back to the selection tool. The field tool should only draw in the detail band, and once a field is dropped every band should accept drawing again. Without this, each placed object has to be edited by hand afterwards.

The report panels can create objects, but the designer never tells them how a placed tool should finish. In the constructor of TReportDesigner, each of header_, detail_ and footer_ gets its merge source and its ControlMouseDownEvent handler, and nothing else. So whatever a panel does after a drop, it has nothing that opens the text dialog or the field picker, and nothing that returns the bands to pointing mode. I probably need a small hook in the reports UI, built once for the designer with the designer as the parent for its dialogs, and handed to every panel.

I am choosing one shared value built from the designer and given to all three panels. The other way is for each panel to open its own dialogs, but that ties the design layer to report-specific dialogs. It would also put three copies of the same wiring in the constructor loop. Building the placed-tools value once before the loop and calling setToolsPlaced on each panel keeps the designer as the only place that knows about TTextDialog and TSelectFieldDialog.

The behaviour I want is this. A label dropped in the header opens the text dialog, takes the entered caption, and widens to fit it instead of keeping the 50-pixel drop width. A data label dropped in the detail band opens the field dialog and stores the chosen field name, which is the upper-case name such as CITY while the list shows City. Its caption becomes the value from the merge source, for example Springfield. In both cases the panel ends in psPointing.

There are edge cases. While the data-label tool is active, the header must refuse drawing. After the drop, the bands must accept drawing again, otherwise the user is stuck. The existing rules test already creates an object in the detail band with createObject. From now on that call will open the field dialog, which is modal and would hang the test. So that test must answer the dialog by rejecting it. It still expects one object whose width is at least 50, so declining the picker must not remove the object the panel created.

For the tests I need a way to answer a modal dialog that opens inside a synchronous call. A zero-delay single-shot timer that casts QApplication::activeModalWidget to the expected dialog type and runs a callback does this. I will make it a template so it works for both dialogs. I also want a drag helper that presses, moves and releases on a band with increasing timestamps, so the test uses the real mouse path instead of createObject. The test then needs the new includes for QLineEdit, the data label and both dialog headers.

The new test should start from an empty definition with newReportSettings(96). It chooses the label tool, answers the text dialog with a long caption, drags in the header, and checks that a TGPLabel exists with that caption, a width above 100, and the panel back in pointing mode. Next it chooses the data-label tool, checks that the header no longer accepts drawing, picks City in the field list, and drags in the detail band. It then checks the TGPDLabel's dataFieldName, its caption, the pointing state, and that bands 0, 1 and 3 accept drawing again.